Check Document is slow and wasteful on documents with huge numbers of problems. The whole problem list is built and held in memory even though the dialog lists at most the first ten thousand. The command-line check prints every problem without any limit. Checking should stop collecting problems after a cap but still report the true total, in both the dialog and the command-line check.

Today showProblems takes the full vector of problems and truncates the list itself against a local kMostListed of 10000. The summary count comes from problems.size(), so the checker must produce every problem just so the dialog can show the count. I want checkDocument to take a cap and return a report that holds the listed problems plus a total count. Then the dialog no longer needs its own limit. It lists everything in report.problems, gives report.total in the summary, and adds "The first N are listed." only when the total exceeds the number listed. The 10000 limit moves to the caller in the tool commands. The command line gets its own, smaller cap and an "and N more" line. I compare total as std::int64_t against the vector size cast to match, to avoid mixing signed and unsigned. The singular/plural choice now follows total.

The header declaration and the comment for showProblems have to change with it, and checkDocumentCommand passes the report through. Tests should pin down three things: with total equal to the problem count, no "first N" note appears; with total larger, the note names the listed size; and a total of one gives the singular wording.